The delivery pool that runs queued Python work on background threads misbehaves in two rare cases. When the system refuses to create a thread, the pool's thread count or monitor flag can claim a thread that never started, and the error escapes from enqueue. During interpreter exit, a batch that is already running keeps executing its remaining items even after exit has begun, while exit waits on it. The pool should keep running on whatever threads it has, and stop running work promptly once exit starts.

Right now `start_thread` increments `p.threads` before constructing the `std::thread`. If construction throws `std::system_error`, the count already includes a thread that does not exist, and the exception leaves `enqueue` while the pool's lock is held and the lane is already on `p.ready`. The monitor has the same ordering problem: `monitor_started` is set first, so one failed launch means no monitor is ever tried again. I will construct and detach the thread first and update the counter or flag only when that succeeds. I will catch `std::system_error` and keep going with the threads that exist. If the very first delivery thread fails, `p.threads` stays 0, so the next `enqueue` retries, and the monitor is retried by the next lane that gets work. The work that was enqueued stays queued until then, which is better than a count that lies.

In `run_batch`, the only check is that the GIL section was acquired and the item has work. Exit waits for this section, so a long batch can hold up shutdown. I will also check `exit_gate_closed()` before each item. Skipped items still get `work` cleared under the lock and `done` called, so anyone waiting on them is released.

`operator!=` on `lane_executor` is redundant: the code is probably C++20, which rewrites `!=` from `==`. A test should check that items after the gate closes are not run but their `done` still fires. Simulating a thread-creation failure is probably hard to do in a test.